Calls, RTP sessions, media consumers and framework objects are currently wired straight to the concrete call manager class, and the call header pulls in the whole call manager header. As a result these objects cannot be built or unit-tested without standing up a full call manager, with its network layer, RTCP wrapper and locking. We want a call and its helpers to depend only on the small set of call-manager services they actually use. A test can then construct them against a lightweight fake, and the call header stops dragging in the call manager's definition.

Today `Call::Create`, the private `Call` constructor and the `m_cmgr` member all take the concrete `Cmgr*`. `RtpSession` does the same in its own header. Because the call header includes `call_manager.h`, anything that includes the call header gets the full manager definition. Any test that wants a `Call` or an `RtpSession` therefore has to build a real `Cmgr`, and that object owns memory allocation, the network data layer, the application and up-call mutexes, RTCP session creation, the call list and the media frameworks.

What these objects actually need from the manager is a fairly narrow surface. They use the memory allocator and network data layer, the parameters, and the call and media trace switches. They take the application lock and the up-call lock. They create an RTCP session with an owner, add and remove a call on the notification list, and walk the live call list. They bump created and destroyed counters, reach the registered media frameworks, and fill the identity and, by mode, the call count and configured flag of a status packet. I want to name exactly that surface as an abstract class in the call header, have `Cmgr` implement it, and have `Call` and `RtpSession` hold a pointer to it. I'll check each method against the real call sites in the call, RTP session, consumer and framework code, so the set is complete and no more than that.

The code suggests one alternative: keep the concrete `Cmgr` and only forward-declare it in the headers. That shortens compile dependencies but does nothing for testing, because the definitions would still call real manager members. A virtual interface is what lets a test hand in a fake. I'll give it a protected, non-virtual destructor. Nobody should delete a manager through this pointer, and that keeps the manager's lifetime with its real owner. The comments on each method record the locking contract the fake must respect: the caller holds the application lock for the call list, the frameworks and `fillQuendaInfo`, and the notification list uses its own lock.

Dropping `call_manager.h` from the include list probably removes a transitive path to the SIP call control provider header. The server SIP handler header needs that provider header, so I'll include it directly and note why. `RtpSession`'s header now forward-declares the interface instead of `Cmgr`. While touching that class I'm also making its owner pointer atomic. It is written under the up-call lock but read by receive threads without it, so a plain pointer there is a race.

Everything that constructs these objects must still compile. `Cmgr` has to derive from the interface and implement each method, with names matching the existing `cmgr_`-prefixed accessors where they already exist. The consumer and media framework code also stores or passes the manager pointer, so it needs the same retyping. I still need to look at whether any of those files reach for `Cmgr` members outside the interface. If they do, the interface either grows or that code moves.

A test should construct a `Call` through `Create` against a fake. It should confirm that the call lands on the fake's call list and bumps the created counter, and that `Destroy` bumps the destroyed counter and leaves the list empty. It should also check that an RTCP creation returning null makes `RtpSession::Create` fail cleanly, undoing whatever was set up before.